In the tokenizer tests, the note saying word ids and spans exist only for types 7 and 8 sits above the `EveryTypeGivesAFreshHandle` test, where it reads as a description of the whole test. It should sit where that rule is actually checked, so readers are not misled.

The test `EveryTypeGivesAFreshHandle` walks types 0 through 10 with both the none and UTF-8-safe flags. It checks that each fresh handle has no tokens and empty decoded text. Then it queries `nuvraTokenizerGetWordIDs`, `nuvraTokenizerGetCharStarts` and `nuvraTokenizerGetCharEnds`, expecting 0 for types 7 and 8 and `NUVRA_TOKENIZER_STATUS_INVALID_STATE` for the rest. The comment about word ids and spans sits above the TEST macro. That makes it look like the purpose of the test, when it only explains the `positions` expectation near the bottom.

I'll move the remark to a trailing comment on the `out` buffer declaration. That keeps it right next to the conditional that encodes the rule. I'm not putting it on the `positions` line because that line is already long. This is a comment-only move, so behaviour and the assertions stay exactly as they are. No other test or code needs to change.